When a backup set is shown in its folder and the user still has a document from it open, closing the window should still unmount the folder right away. It should not wait for that file to be closed, because otherwise the close hangs on whatever is holding the mount.

Stopping the mount calls fuse_session_exit and then detaches lazily, the way fusermount3 -u -z does. The serving loop, though, waits for a worker to end, and the workers wait for the kernel's next request. While something still holds the detached mount, such as an open file or a shell sitting in the folder, the kernel sends no more requests. So the end of the loop, and with it the window's close, waits for the holder. My fix lives in serveMount's stop callback. If the callback runs on a different thread from the serving one, it signals that thread with a no-op real-time signal, which I unblock on the serving thread because its mask may be inherited from a signal-waiting thread. The interrupted wait then sees the exit and stops the workers. If the callback runs on the serving thread itself, the loop has not started yet and sees the exit without help.

In this test I want to pin down the case directly. I open newest/C/Docs/a.txt from the folder before w->close(), close the descriptor afterwards, and check that the folder is already unmounted at that point. The mount command tests get a matching case for SIGINT and SIGTERM that also expects a read on the held file to fail.